The main window's graph panel and signal-flow panel stay empty. The response curves and the routing picture are drawn elsewhere but never appear. Ticking a curve's legend box or resetting the crossover channel does nothing to them. The window should show both pictures, keep them current, and pass those actions on to the graph.

Right now MainWindow builds the panels and the legend, but nothing in it displays an image. hideEditor and resetCrossoverChannel have empty bodies, so whoever calls them gets no effect. The drawing belongs to the response code (Graph and RoutingPicture), which owns the images. I don't want the window to draw them. It should only hold a lightweight view on each image. So I'm adding a showPictures method that creates two GraphView children, one in graphPanel_ and one in signalFlowPanel_, placed at fixed offsets and sized to the image. The views are given a pointer to the image, not a copy, so the images must outlive the window. I'll declare graph and routing before window in Application so the destruction order holds.

Instead of the window knowing about Graph, the two stubs emit new signals, editorHideRequested and crossoverChannelReset. Application connects crossoverChannelReset, along with imageChanged to GraphView::refresh and curveShownChanged to ShowSwitchClicked. The applier then redraws both pictures after each block is applied. A test should check that showPictures leaves graphView() and routingView() non-null and sized to the images, and that resetCrossoverChannel emits crossoverChannelReset.